The form has a member method with the same name as the free distance-correction function in MainUnit. That forces a namespace-qualified call inside the method and makes it easy to confuse the two. The form's method should get a name saying that it corrects the distance field in the form.

Right now TMainForm::CorrectCameraDistance reads DistanceEdit and calls MainUnit::CorrectCameraDistance with Results.BoundingRadius. If the returned correction says to replace the value, it writes Correction.Distance back into the field. Inside the member, an unqualified name would resolve to the member itself, so the call needs the MainUnit:: prefix. The two also share a name although they do different jobs: one is pure arithmetic, the other is UI glue. Renaming the member to CorrectDistanceField fixes both. The free function can then be called unqualified, probably found the same way FillPicture is in PaintPlanned. I keep the free function's name because it describes the pure logic well and other code or tests probably use it.

The header declaration must change too, and so must the one caller in CalculateResultsButtonClick, which runs only when Calculated is true. Behaviour does not change. Existing tests of the free correction function should still pass. A build is the main check that the unqualified call resolves to MainUnit's overload.